When someone picks the output folder today, the button only opens a folder chooser. A PSP owner has to find their Memory Stick by hand. If they pick the stick's MP_ROOT folder or its video folder, the program treats it as an ordinary folder, so the videos do not go where the PSP looks for them.

The output button should offer any Memory Stick that is plugged in. Picking a stick, or a folder in its MP_ROOT, should mean that stick. A short line under the output folder should say what the chosen folder means.

Right now SpeedButton3Click calls BrowseForDirectory into FBrowsedFolder and copies whatever comes back into edtOutputPath, as long as it is not empty. Nothing in that path knows about Memory Sticks. Stick handling only starts later, when the job decides whether the output folder is a stick. A user who navigates into MP_ROOT/100MNV01, which is where they expect the videos to land, gets a plain folder and the wrong output layout. The field also gives no sign of whether the program sees the folder as a stick.

I want the button to ask MountedMemorySticks first. If the list is empty, it behaves as before through a separate ChooseOutputFolder. Otherwise it pops up a menu on SpeedButton3 listing the sticks, with a way through to the ordinary chooser. The menu itself belongs in its own StickChoice unit, so the form only passes the button, the sticks and two callbacks: one that writes a stick's root into the field, and one that falls back to browsing. Both go through Handle like the other slots, so an exception becomes an error message instead of escaping the event loop.

After browsing, I run the result through StickRootOf in the MemoryStick code rather than adding path logic to the form. That keeps the rule in one place. StickOutput::Applies now also accepts MP_ROOT, so it and the form should agree on what counts as a stick. The edge cases live in StickRootOf:
- The stick root itself, with or without a trailing slash, gives the root.
- MP_ROOT, or anything below it, in any case, gives the root.
- A name that only begins alike, such as MP_ROOTS, is not a stick.
- Another folder on the stick, like VIDEO, stays an ordinary folder, because the user may really want it.
- An empty string gives an empty result.

The table test for StickRootOf should pin down each of these.

For the note, I add a label under the output path, coloured in the frame's purple. I refresh it on every textChanged of edtOutputPath, and hidden it when its text is empty. I also call it once while connecting handlers, so the default folder gets its note at start-up. That probably relies on the default folder already being set by then, which I should confirm in the constructor. The wording comes from OutputFolderNote in another unit, which still needs a look to make sure it matches the new rule. The form's .ui file needs the lblOutputNote label. The header needs the two new private members.